A renumber on the rename page cannot be taken back. If the program dies partway through one, the folder is left half renamed with nothing to go by. Users want to undo the last renumber of a folder, even after a restart, and on the next start they want to be asked whether to finish, undo or leave an interrupted renumber.

Today renumber() hands the rows straight to FileRenamer::renameFiles, and no record of the old names survives, so neither an undo nor a recovery is possible. I want a RenameJournal that records every planned rename and is saved to disk before any file is touched. If that save fails, the renumber does not start and the reason goes to the status line and a message. Afterwards the journal is marked with how many renames happened. A renumber that renamed nothing should not wipe out a completed earlier journal, so that one is saved again. The page gets undo(), an Undo button with Ctrl+Z scoped to the page (a text field keeps its own undo), and refreshUndo(), which runs on every scan. It also gets report(), which puts the outcome in the status line and, in a message, names the files left alone. After the window is shown, recoverInterrupted() asks through services.ask, and the last choice, the one that changes nothing, also answers Escape.

Undo must leave alone any file that changed since: a different size or time, gone from its new name, or whose old name is now taken. A test should check that the journal reads back byte for byte, including names that are not valid UTF-8, and that malformed or foreign journals are rejected. A second test should cover undo after a restart and that changed files are named.